When ZENTU_SERIAL_DIR names a folder of port links, a port index without a link there silently falls back to the real /dev/ttyS device. A test, or a site that meant to confine the program to its own folder, can then open actual serial hardware by accident, for example COM1 becoming /dev/ttyS0. When the folder is named explicitly, only its links should count, and a missing link should make the port unopenable. The port listing should then offer only the folder's ports. The default folder should keep falling back to the system ports.

Today serialDevicePath builds the link path com(n+1) in serialDirectory() and uses it only if lstat finds it. Otherwise it returns /dev/ttyS(com-1), and it does this whether the folder came from ZENTU_SERIAL_DIR or from the default location. So in the test fixture, which points ZENTU_SERIAL_DIR at a temp dir, index 1 resolves to /dev/ttyS1 and index -1 to /dev/ttyS-1. The OpenFailures test even relies on /dev/ttyS-5 not existing. An index with no link reaches into /dev, and that is exactly what an isolated setup must not do.

The fix I want is in serialDevicePath itself. If ZENTU_SERIAL_DIR is set and non-empty, I return the link path unconditionally and skip the lstat fallback. Opening a missing link then fails naturally with ERR_OPEN, so openSerialPort needs no special case. I could instead check for the link in openSerialPort, but the path is also used for display. The link should say COM1 (dir/com1) rather than name a ttyS device it will never touch, so resolving the path once in one place keeps both consistent. The header comment on the mapping needs the same rule. listSerialPorts() should pass an empty sys directory when the variable is set, so no unopenable ttyS ports are offered. Its header comment should say so too.

An empty ZENTU_SERIAL_DIR should behave as unset, hence the check for dir and *dir. The default folder under XDG_CONFIG_HOME must keep the old fallback. Indexes 255 and above still map to com1, and negative indexes give com0 or com-4 style names that simply do not exist.

The tests should pin all of this down. PortIndexToDevice should expect dir/com2, dir/com10 and dir/com0 for indexes 1, 9 and -1. OpenFailures should check that index 0 with no com1 link gives ERR_OPEN and never reaches /dev/ttyS0. A new test should unset ZENTU_SERIAL_DIR and point XDG_CONFIG_HOME at the temp dir with a zentu/serial/com1 link. It then checks that index 0 takes the link while indexes 1 and 9 fall back to /dev/ttyS1 and /dev/ttyS9. It only computes paths, opens nothing, and restores XDG_CONFIG_HOME afterwards.